The export and import windows each carry their own copy of the same window plumbing. Both have an auto-start timer that fires once the window first shows, both refuse to close while a run is in progress, and both pick their close result in done(). These copies can drift apart. I want that behaviour to live in one place, with each window supplying only its own close result and its own start-up logic.

Right now TFExport and TFImport both derive from TFVychoziZakl. Each builds a TAuto QTimer with a 100 ms interval and connects it to TAutoTimer through RunGuarded. Each overrides showEvent so FormShow runs only once, guarded by m_shown. Each overrides closeEvent to ignore the close while m_running is set, and each overrides done so it returns early while running before it calls the base class with an adjusted result. Both set m_running through a QScopedValueRollback. Import's done also resumes the tray resident when an automatic import never ran. The only real difference between the two is that result step.

I'll add a shared base, TExchangeWindow, in the exchange shared header and source. It owns TAuto, AutoMode, m_running and m_shown, and it implements showEvent, closeEvent and done once. The windows hand over their specifics through pure virtuals: FormShow, TAutoTimer, and Finished(int), which returns the close result. I'm choosing a result hook over letting each window keep overriding done, because then nobody can forget the m_running guard. Import's tray resume moves into Finished unchanged. It still runs only when done isn't blocked by a run in progress, so it can't fire mid-run. A protected Running() helper replaces the direct rollback, so m_running can stay private. The source file needs QCloseEvent and the platform application header. Tests should check that close and done are ignored mid-run, that FormShow fires only on the first show, and that each window still returns mrOk when it deleted or imported anything.